Money fields such as 进价 accept any number of places after the point today. "12.345" passes, and so does a held value like 14021.345, although money only goes down to the fen. We want a number rule that can cap the decimal places. Trailing zeros must not count, and tiny float noise such as 0.1 + 0.2 must not trip it. The refusal should read like "进价必须是0到999999之间的数字，最多两位小数". Separately, when text with a line break is pasted into a one-line box such as a name, the second line ends up in the value. Only the first line should be kept.

Right now `fitsRule` checks that the value is finite, then the whole, nonZero, min, max and maxMagnitude conditions, and nothing about precision. So a rule can say "0 to 999999" but cannot say "to the fen". `NumberRuleText` likewise has no way to describe such a limit. I'll add a `decimals` field to `NumberRule`, defaulting to -1 for "any", so every existing rule keeps behaving as it does. When it is set and the rule is not whole, the message gains "，最多两位小数". Whole rules already say 整数, so the phrase would be noise there. A small `placesText` gives "两位" for 2, as the refusal would say it, and falls back to digits for 10 or more.

Counting places on a double is the tricky part. The tempting arithmetic check, multiplying by 100 and comparing with a rounded value, needs a tolerance. That tolerance either lets 12.3400000000001 through or rejects legitimately stored values like 14021.34. Instead I count places in `QString::number(v, 'g', 15)`. Fifteen significant digits absorb binary noise, so 0.1 + 0.2 prints as 0.3. 'g' drops trailing zeros, so 12.340 counts as two places. 'g' can switch to exponent form, so I split off the exponent and subtract it from the mantissa's places: 1e-05 gives 0 − (−5) = 5. A large positive exponent would go negative, so I clamp at 0. Since both `CheckNumber` and the held-value check go through `fitsRule`, typed and stored values are judged alike.

Tests should pin this down. 12.34, 12.340 and 0.01 pass. 12.345, 0.001 and 12.3400000000001 fail with the money message. 999999.99 fails too, but on the max, with the same message. For held values, 14021.34 and 0.1 + 0.2 pass, while 14021.345 and 1e-5 fail.

For the paste problem I'll add `OneLineText`, which cuts a text at its first CR, LF, U+2028 or U+2029. It scans UTF-16 units; none of these breaks is a surrogate, so that is fine. A tab stays. A text that starts with "\r" comes back empty, and I'll test that along with "\r\n" and the Unicode separators. The header comment gains "a one-line text". Elsewhere, the goods code routines probably switch to a goods money rule with two decimals, and the one-line boxes need to call the new function. Both still need a look.